When the viewer runs in the player's mode, it should open where the player last left it, maximised if it was maximised, instead of always starting at the screen's top-left corner. Under the SDL-backed Windows layer this cannot work today. The layer has no way to ask where a window stands or whether it is maximised, and no way to learn the area the connected screens cover. The shell needs that area to check that a remembered place is still on a screen. These standard Win32 queries should answer correctly so the shell can save and restore the window's place.

The layer already covers creating, showing and stacking windows, plus GetClientRect and SetWindowPos for keeping a window on top. The header comment says it does not move windows after creation. So the only way to put a window back is to hand CreateWindowExA the right x and y, and nothing yet reports where a window is. The shell will call KeepWindowPlace after the main loop and PlaceNewWindow before creating the window. For that it needs the window's rectangle, whether it is maximised, and the bounds of the screens.

The main subtlety is GetWindowRect. The layer places a window by its client area's corner, so I report the SDL window position as left and top rather than an outer frame corner. I grow the client size by the notional frame margins, using the existing GetFrameMargins on the window's style, to get right and bottom. What I return is then exactly what a later CreateWindowExA takes to land in the same spot. It is not what real Windows would report, so the header must say so. Asking SDL for border sizes would vary by backend, and under Wayland the position is not ours anyway. IsZoomed just reads SDL_WINDOW_MAXIMIZED. Both return false for a null or unknown window, and GetWindowRect also does so for a null rectangle.

GetSystemMetrics handles only the four virtual-screen indices and returns 0 for anything else. It also returns 0 if SDL video cannot start, since it may be called before any window exists. I take the union of every display's bounds. Displays whose bounds query fails are skipped. The first good display seeds the rectangle, tracked by its width still being zero, and the rest are merged with SDL_UnionRect. With no usable display every value is zero, which the placement code should treat as "no screen" and fall back to the corner. One quirk: a display reporting zero width would be overwritten by the next one rather than joined. That seems harmless.

The header needs the declarations and the SM_ constants at their Windows values, 76 to 79. A test should pin down a few things. A window created at some x and y reports that corner from GetWindowRect, with a width and height equal to the client size plus the margins. IsZoomed turns true after SW_SHOWMAXIMIZED. The virtual-screen rectangle contains each display's bounds.